Several test suites set up and tear down their test database with the same hand-copied steps: recreate it, create KyDB, stop its timer, configure and connect, then run the creation script. These copies drift apart and bloat each test. The setup should live in one shared place, including a "tables only" option.

Today tst_DataUser::initTestCase recreates m_db, builds a TKyDB, stops FTimer, configures FDBCon, verifies ConnectDB and runs mmoSQLCreateDatabase. cleanupTestCase deletes KyDB and drops the database. The same block appears in tst_DataUserLevel and tst_Setting, and TestDataForm has it without the creation script. TestDb::OpenKyDB and CloseKyDB already exist, but their Schema enum offers only None and Full. Full also runs mmoSQLKosongkan, which these suites do not run. That is probably why they kept their own copies. So I add a Tables value that runs only the creation script. OpenKyDB then runs the creation script for any schema other than None, and adds the emptying script only for Full.

Each of those suites then calls OpenKyDB(m_db, Schema::Tables) and CloseKyDB(m_db), TestDataForm calls OpenKyDB(kDb) and CloseKyDB(kDb), and all include testkydb.h. One thing is lost: the QVERIFY on ConnectDB, because OpenKyDB calls ConnectDB without checking the result. I should confirm that a failed connection still surfaces clearly. A test should confirm that a suite opened with Tables has the tables but not the first-user rows that Full adds.